The web archive writer already reads the graph counts for its charts, but the statistics report has no way to give another view, such as the window's charts, the numbers it prints. Each view has to count again, and the counts can drift from the text. The report should be able to hand over its ranking and graph buckets as printed, without changing a byte of its text output.

Today GraphTally offers a nested GraphTally::DateCount and the accessors DayCounts, MonthCounts, HourCounts and WeekdayCounts, which exist only for the web archive's charts. The tally's own source file keeps a separate DayCount struct with the same fields. WriteDays and WriteMonths each build their sorted buckets inline with SortedByDate. So the text graphs and the chart data go through two paths that only happen to agree. I want one namespace-level DateCount in the header. Days() and Months() should produce the buckets, and the Write functions should print from those same calls. Hours() and Weekdays() stay as references to the arrays. The report's WriteGraphs and RankAndWrite then copy these, plus the ranking order and by_posts, into an optional StatsFigures pointer in StatsOptions. When that pointer is null, nothing is copied.

In SiteWriter::AppendCharts this only means renaming to the shorter accessors and the unqualified DateCount. The chart logic stays as it is. A test should run the report with and without figures, on one job and two, in both ranking orders. It should assert that the text lines are identical and that every graph row's count after "|", and every ranking ID, matches the figures in order.